Project lookups by identifier, such as finding an item or its index path, take identifiers as raw text views. Callers and internal sets also hold views that rely on the items outliving them. Identifiers should be passed and compared as the project's own identifier type throughout, so lookups don't depend on borrowed text staying alive or on converting to text first.

Today itemWithId and indexPath on QuenzColorProject take a std::string_view. The file-local findPath helper does the same. Both walk the item tree and compare item->uuid() against that view. Elsewhere the linker and the seen-sets store string_views into item identifiers, and the seen-sets carry comments noting that the items outlive them. Since Identifier can apparently compare, hash and render its own text, keeping raw views adds a lifetime dependency and conversions that buy nothing.

I'll change the signatures of itemWithId, indexPath and findPath to const Identifier&, and update the header declarations to match. The tree walks stay the same apart from comparing identifiers directly. Callers that hold strings, like the FileReader test passing a std::string, probably rely on Identifier converting implicitly, which still needs a look. The linker's find and its hashing move to Identifier as well. A test should pin down that lookups still return the first item in depth-first order when identifiers are shared, and that a missing identifier yields null or nullopt.